When the hex converter opens beside another window, it does not take the keyboard. The user has to click into a field before typing works, and Escape does nothing until then. The converter should become the active window with the decimal field focused. Typed digits should replace the field's "0" and convert right away, and Escape should close the window at once.

Today `TfHexConverterForm::Open` probably shows the form but leaves activation and focus to the window system, or sets focus on a widget other than the decimal field. So when another window is active, keystrokes go nowhere useful until the user clicks. I want opening to raise and activate the converter and give the focus to `Decimal()`. The field's "0" should also be selected, so typing "255" replaces it and does not append to it. The Escape handling should then close the window from whatever field has focus. Exactly how Open and the form's focus and Escape handling work now is something I still need to check.

The test should start from a clean state by deleting any existing converter. It should show and activate a separate widget, then open the converter from that widget. Next it checks the form's focusWidget right after Open, waits for the window to become active, and asserts that the application's focus widget is the decimal field. Typing "255" must produce "255" in Decimal and "FF" in Hex. Escape sent to the focused widget must close or hide the form. I track the form with a QPointer, since closing may delete it.